During a multi-message download, each request lane saves and syncs a downloaded message's file itself before it goes back to reading answers. While that sync waits on the disk, the lane's connection sits idle, so disk latency slows the network side. Also, only as many downloaded files sync at once as there are lanes, although the disk can serve more side by side. Saving should stay off the network path for every message, downloaded or copied. A status must still be recorded only after its file is durably in place, and memory must stay bounded.

Right now the lane treats the two kinds of message differently. For a requested message it first calls `askForMore(false)` to get its next requests out, then runs `save(writer)` inline. That means `saveFile()`, with its file and folder syncs, then appending to `run->saved` and perhaps starting the recorder. A copy, with no request behind it, goes to the `writers` queue instead. The inline path was chosen so that a writer thread would not wake for every message. The cost is that a lane blocked in a sync is not reading its connection's answers, even with the next request already out. It also caps concurrent syncs of downloaded files at the lane count instead of `MaxWriters`.

I will hand every result to `writers`, using one closure that does what `save` did: `saveFile()`, then under `run->mutex` append to `run->saved` and ask `startsRecording`, and if so queue `recordSaved` on the single-threaded `recorder`. The status is still recorded only after its file is saved. With no inline save, the `askForMore(false)` call disappears, so the separate `save` and `askForMore` helpers are no longer needed. The refill loop goes inline and waits for rows only when `taken` is empty, which is what `askForMore(true)` did. Keeping the inline save and only lowering its cost would not help, because the sync itself is the wait.

One edge case: the closure captures `recorder` and `m_engine` by reference. So `writers` must still finish before `recorder` goes out of scope in `download`. That probably already holds for copies, but it needs a check. Backpressure now rests entirely on `MaxPendingWrites` covering downloaded results as well. I need to confirm the bound is enforced before a result is handed to `writers`, not only for copies. The comments in the result operation's header and the export operation's header describe lane-side saving and should say that files are saved on the writer queue. The `MaxWriters` and `MaxPendingWrites` comments need the same update.

A test should check that a lane keeps taking answers while a save is slow. It should also check that every downloaded and copied message gets its file saved before its status is recorded, and that pending results never exceed the bound.